After a restore fails or is cancelled, nothing tells whether the device or SD card was already touched. Restore should report whether anything may have been written to its targets, erring toward "maybe changed", so the user knows if the device could be left half-restored.

Today the copy thread reports only a return code, the last error file name and the transferred byte count. Once it finishes, the manager cannot tell a restore that failed before touching anything from one that created folders, wrote some files, or deleted replaced ones. The byte count does not answer this: a folder tree or a deletion moves no bytes, and a write that fails partway may count nothing. So I want a separate flag, kept under the same mutex CS as the other results. I set it when a root's directory tree is about to be copied, just before the first file transfer, and in DeleteReplaced when there is anything to delete or clean. I set it before the operation, not after, so a failed write still counts as "started".

In the manager, I only want the flag to matter for restores. ExecuteRestore sets FRestoring and clears FDeviceWritten, and CopyThreadTerminated reads StartedWriting from the thread. Separately, I refuse to restore onto an SD card whose chosen volume is no longer mounted. That needs a new IsLive check on the drive, whose implementation still needs writing. Tests should pin down three cases. A read fault on the first file, when no root was copied before it, leaves the flag false. Any root or deletion sets it true. A card that was swapped out gives ErrorNoDevice.